When no display is available, the message saying the app is falling back to Qt's offscreen platform is written straight to stderr with its own hand-made "quillet:" prefix. Other diagnostics are moving to one shared warning path. This notice should go through that same path, so all warnings look alike and are handled in one place.

chooseDisplayPlatform returns early if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it sets QT_QPA_PLATFORM to offscreen and writes a fixed line to stderr with std::fputs. That line hard-codes the "quillet: " prefix and the trailing newline. The same pattern shows up in SingleInstance and main, which are also being moved onto the shared warn() from platform/Log.h. Keeping a private fputs here would leave one warning that ignores whatever formatting or routing warn() applies.

So I include platform/Log.h, drop <cstdio>, and pass the text without prefix or newline to warn(). I'm assuming warn() adds both, which I should confirm in Log.h. This runs before any QCoreApplication exists, so warn() must not depend on one; that needs a check. A test should pin down that with both variables empty the platform becomes offscreen and exactly one line, with a single prefix, reaches stderr.